The UART receiver only accepts samples as a vector plus an index range, so the capture engine has to copy its newly stored values into a temporary vector before it can hand them over. The receiver should take those values in place, while the existing vector-based way keeps working.

Today `UartRx::parse(const QVector<double>&, from, to)` clips `from` to at least 0 and `to` to at most the vector size. If the range is non-empty, it reserves room in `pcm_queue` and appends `src[i]` for each index, and either way it then calls `parse()` to decode. The capture engine's `append_channel` hands values to the receiver from its sweep buffer, so it probably has no vector to pass without copying. I'm adding an overload that takes a pointer and a count `n` and does the reserve, append and decode, queuing nothing when `n` is not positive. The vector version then delegates to it rather than keeping a second copy loop. I start the pointer at `min(from, size)` so that a `from` past the end never gives a pointer beyond the data. The count comes from `to - from` clamped at zero and cast to int, which probably matches QVector's size type.

`parse()` still runs even when nothing is queued, as it did before. A test should pin down that out-of-range and inverted index ranges queue nothing but still decode what is pending. It should also check that the pointer overload with zero or negative `n` behaves the same way, and that both overloads decode identical bytes. A capture mode with UART RX on CH1 and CH2 in roll should run cleanly.